The scene generator can only render single stills. A frame-to-frame card tracker cannot be benchmarked on it, because nothing produces a video-like run of frames. I want a way to get a sequence of views of one scene, with the card drifting a little and turning slightly from frame to frame, and with fresh sensor noise in each frame. With zero drift it should give a still camera where only the noise changes.

Right now renderScene seeds the noise RNG for the Bayer mosaic with fx.next(). That sequence comes entirely from the scene's own seed. If I take one SceneSpec and move its card centre, every frame gets an identical noise pattern. That is unrealistic, and a tracker could lock onto the fixed grain. So I'm adding an optional frameSeed to SceneSpec. When it is set, the noise seed is fx.next() XORed with frameSeed times the golden-ratio constant 0x9E3779B97F4A7C15. I only touch the noise RNG and not the scene's seed, because changing the scene's seed would also reshuffle the background, the objects and everything else. When frameSeed is unset, output stays exactly as it was, so existing benchmarks and standardSet results don't move.

cameraPath takes a first spec whose pose should be pinned. It copies that spec for every frame. The card centre starts at first.cardCentre, or the image middle if none is given, and shifts by i times a step. The step is drift times the card width fraction (default 0.3) times the image width, with a small sinusoidal vertical wobble. Roll grows by 0.2 degrees per frame only when drift is positive. frameSeed is i+1, so it is never 0 and always differs from the unset case. With drift 0 the frames differ only in noise. The tracking benchmark is the consumer. A test should check that frames with different frameSeed values differ only in noise, and that drift 0 keeps the geometry fixed.